In the product grid, only the name column opens at a deliberate width. Every other column starts at whatever default the header gives it, so groups, department, symbols, codes and the archive mark begin too wide or too narrow. Each column should open at a width that suits its content, while the user's saved widths still take precedence.

Today `GridColumnWidths::apply` sets every section to Interactive and makes `kFillColumn` ("Opis") stretch. It then resizes only `kNameColumn`, to `averageCharWidth()` times `kNameCharacters` (36), and after that, for a positive user id, applies the stored widths. Every other column keeps the header's default. I want a per-column table of start widths in average characters, indexed by column. It gives 36 for the name, then values for groups, department, symbols and the code columns (wide enough for a whole EAN-13), 0 for the fill column and 4 for the archive mark. I keep `kNameCharacters` as an alias of the table's first entry, because other code probably still refers to it.

The loop has to stop at the smaller of `header->count()` and the table size, so a model with fewer columns never indexes past either one. It skips `kFillColumn`, because Stretch owns that width. Each width is clamped up to `minimumSectionSize()`, so a small font cannot make a section too narrow. The saved user widths still run afterwards and override the defaults. A test should check the resulting widths, that the fill column is left alone, and that a short header does not overrun.